The crash reporter dialog always ends in a failed submission. When a user confirms sending a report, nothing is assembled and nothing goes out, so we never receive crash data from the field. The reporter needs to actually package the hand-off data (title, info files, dump, user text, extra info, attached notes, system inventory) into an archive and upload it. The server configuration must be read from the reporter's own folder, not the current directory. The lobby sets the current directory to its own folder, which may be a different one.

Right now `BuildTellbackReport` returns an empty string and `UploadTellbackReport` returns -1. The comment says this is how the dialog shows a failed submission. The report-building and upload pieces exist in the reporter code (`BuildCrashReport`, `UploadCrashReport`, `HardwareInfoSystem`), so the job is to connect these two entry points to them. For the build, I copy the hand-off fields from `TellbackReportInputs` into `CrashReportInputs`, set the silent flag, and fill `systemInfo` from a `HardwareInfoSystem` constructed with the input code page. The builder can rewrite the attach text, so I pass the current text in and write `result.attachText` back through the pointer. I return `result.zipPath`. I dereference `attachText` without a null check, so callers must always pass a valid pointer. That needs a look at the dialog side.

For the upload, I fill a `CrashUploadRequest` and add a program folder. The upload reads Servers.ini, and relying on the current directory is wrong because the lobby points it at its own folder. So I take the module path with `GetModuleFileNameA`, strip the file name with `PathRemoveFileSpecA`, and make sure it ends in a backslash. If `GetModuleFileNameA` returns 0, or a length at or above `MAX_PATH` (which signals truncation), I return an empty string rather than a bogus folder. The uploader then has to cope with an empty folder. Using shlwapi means the reporter now needs to link against shlwapi.lib, which I still need to check in the build files.

Tests should pin down three things. The built zip path and the rewritten attach text come back to the caller. The upload's return code is passed through unchanged. The program folder, when not empty, ends in a backslash and does not depend on the current directory.